The occasion box in the add-service dialog accepts pasted text that contains line breaks or control characters such as NUL. The box shows them as spaces, but the raw characters are what get stored. A pasted "Advent\r\n3" could then split or corrupt a logbook entry. What is saved should match what the box shows.

Right now AddServiceDialog sets only a placeholder on m_occasion, so whatever the clipboard holds goes into the line edit unchanged. The line edit draws a line break as a space, so the user can't tell anything is wrong, and the raw characters likely travel on into the file form. The existing keyboard test types "Advent 3" with keyClicks, and that can never produce such characters, so this path is untested. I'd fix it at the widget with a validator, a LineTextValidator set on m_occasion, rather than cleaning the text when the entry is written. That way the box's text() already equals what gets written, and the same validator can probably be reused on other single-line fields.

The edge cases are a CR LF pair, which should become a single space rather than two, and a NUL, which should become one space. So "Advent\r\n3" followed by a NUL should read "Advent 3 ". In the test I'll put that string on the clipboard, paste it with Ctrl+V into the focused occasion box, and check the box's text. Then the rest of the flow runs as before, and the written entry should carry that same text. The validator itself lives in a separate file that still needs writing.